The hardware-type text for a port is not yet worked out the way it needs to be. The engine reports 2 Gb chips only by an index from 0 to 4, and that index has to become the right chip ID. A port's board, read from the subsystem IDs in its NVRAM, must also decide the text. Two boards always report a fixed chip number, and the Glenmar boards should only be logged. Without this, these adapters are described incorrectly.

I am keeping this knowledge as data next to the existing model-name table and the board-class helpers in this header, not as inline literals in the reporting code. The 2 Gb chips become an array indexed by the engine's number: 0x7120, 0x7121, 0x7122, 0x7123 and 0x7130. A static_assert pins it at five entries, so the 0 to 4 range cannot drift from the table. The boards are listed as dv_board pairs under DV_VENDOR_MAKER. Glenmar is 0x0150 and 0x0151, and the fixed-type boards are 0x0160 and 0x0161. That lets the lookup reuse the same pair-matching approach the board helpers here use. The fixed text "7131" gets a static_assert on its four-character length, because it probably goes into a fixed-width hardware-type field.

The subsystem IDs come from NVRAM variables 127 and 128, which are being declared in another file. The caller still needs a look to confirm that it reads both and that it rejects an engine index above 4 before indexing. Tests should cover each index mapping to its ID and each fixed-type board yielding "7131". They should also check that a Glenmar board only logs and leaves the text alone, and that any other board falls through to the normal path.